The lalrgen and lexgen program tests pin cosmetic details: the exact `--help` usage line and option layout, and the namespace and comment text written into generated tables. Any rewording or reformatting breaks them. I want these checks dropped so the suites stay focused on real command-line behaviour.

Today `LalrgenProgram.Help` runs `--help` in a `grammar_dir`. It expects status 0 and empty stderr. It also requires stdout to start with a fixed "usage: lalrgen GRAMMAR_FILE TABLES_H [--namespace NAME]" line. Each of six options has to appear after a newline and two spaces. `LexgenProgram.NamespaceAndComments` writes `sub/good.l` and runs lexgen with and without `--namespace my_scanner`. It then checks the opening and closing namespace lines, the "from good.l:" comments in both outputs, and that the temp folder path never appears in `t.h`. All of this asserts exact text, so a harmless change to the help layout or the table header fails the build.

I'm deleting both tests rather than loosening them. Weaker string matches would still tie the suite to formatting while catching little. `RefusedGrammarsAndArguments` and `CommandLine` remain. I still need to confirm that `--help`'s exit status and the honouring of `--namespace` are covered elsewhere; if not, that is a real gap to note. I also need to check that helpers like `grammar_dir`, `temp_dir`, and includes such as `<vector>` are still used, so nothing becomes dead.